In the plot settings dialog, changing a curve's unit between µM and mg/l leaves the Minimum and Maximum fields holding the old numbers. A 0 - 500 µM range then reads as 0 - 500 mg/l and Apply refuses it as absurd. Changing the unit should keep the range's meaning by carrying it into the new unit, for example 0 - 500 µM to 0 - 16 mg/l, so that Apply accepts it straight away.

Today CPlotSettingsDlg::OnUnitChanged only stores the new item text in unitText_ and enables Apply, so the range fields keep numbers that were meant in the old unit. The µM-per-mg/l factor of 31.25 already exists, but as separate private copies: unitFactor in the view, and a factor check in the review code that only tests for "mg/l". I want one place that gives the factor between two units, so that the dialog, the view's remap and the review's curves all agree. That means moving the constant, the mg/l name and the factor function into a shared concentrationunit header and calling it from all three places, instead of adding a third copy in the dialog.

In the handler I take the factor from the old unitText_ to the new unit. When it is not 1 and an old unit is set, I multiply each of the minimum and maximum fields that parses through readNumber. A field that does not parse stays as it is, so Apply can still refuse it. I set the text under a QSignalBlocker so the edit's own signals don't fire. A test should check that µM to mg/l turns 500 into 16, that Apply then takes 0 - 16 mg/l, and that 12 mg/l turns back into 375 µM.